Loading a bookshelf whose books carry many annotations is slow. Most of the time goes into turning each annotation's stored creation timestamp into a date-time. Annotations should load quickly, and each one should still keep the same moment as its creation time.

When LmAnnotation::deserialize reads a message, it takes msg.created(), a count of milliseconds since the epoch. If that count is non-zero, it builds the creation time with QDateTime::fromMSecsSinceEpoch. With no time spec given, the result is in local time. Making a local-time QDateTime means a time-zone lookup, and that happens once for every annotation. Across a shelf of annotated books, those lookups dominate load time. The simplest fix is to ask for Qt::UTC. The instant stays the same, and only its representation changes, so there is no lookup.

A zero timestamp still gives an invalid QDateTime, as it does now. I'll leave a comment explaining why the value is kept in UTC, so nobody switches it back to local time. Any code that displays this time, or compares it with a local QDateTime, probably needs a look: comparisons still match on the instant, but toString would now print UTC unless the caller converts with toLocalTime. A test should check two things: that the result of deserialize has timeSpec UTC and the same toMSecsSinceEpoch as the stored value, and that a zero timestamp still produces an invalid date.